When a parameter edit refuses typed input (for example a target position field), the explanation only goes to the message output. Users looking at the widget never see it. The refusal reason should appear visibly in the window, matching the message text, and disappear when no refusal happens.

Today the refusal path only emits a message. The test captures it in `messages` and checks that it starts with "Target position" and contains the expected reason. Nothing in the window tells the user why their keystrokes were dropped, so the only feedback is the text not changing. I want a label in the edit's window, findable by the object name "inputRefusalNote", that shows the same text as the emitted message. Reusing that exact string avoids two wordings drifting apart.

The data-driven test that types `keys` and checks `cleanText` against `reads` is the natural place to pin this down. It should look up the label via `edit->window()`. It should check `isVisibleTo` on the window rather than `isVisible`, since the test window may not be shown. Visibility must match whether `said` is non-empty, so rows with no refusal must not leave a stale or visible note. When there is a refusal, the label text must equal the message. The widget code that emits the refusal still needs a look, to add and update the label there, probably hiding it again on accepted input.